The tests use fixed sleeps and hard-coded time-outs: loops of 25 ms or 10 ms steps, waits of 10 s, and deadline checks against wall-clock seconds. On a slow or busy build machine they fail even though nothing is wrong. The waits should stretch with how slow the machine is, and that should be settable through PLX_TEST_TIME_FACTOR. Waits for an event that comes unless something hangs should share one generous ceiling.

Today each test helper writes its own polling loop. waitForService and waitForPort count down to a fixed deadline and sleep 20 ms between tries. PeerProcess::waitExit, readLine and readAll use the raw number of seconds they are given. Fixtures loop up to 200 times at 25 ms, and a signal test loops up to 1000 times at 10 ms. None of these grow on a loaded machine, so the tests get flaky. I'll put the timing helpers in the shared helper file. A factor is read once from PLX_TEST_TIME_FACTOR and is used only if strtod consumes the whole string and the value is at least 1. Otherwise it falls back to 5, so garbage, an empty string or a value below 1 cannot shrink the waits. A scaling function multiplies a duration by that factor. The hang ceiling is 30 s scaled. A generic waitFor polls a predicate every 10 ms until a deadline and returns false if it runs out.

I'm using one predicate-based helper rather than patching every loop's constants, so the callers and their retry logic collapse into it. Callers that pass seconds get them scaled, and fixtures that used ad-hoc loops move to waitFor with the default ceiling. The trickle test then checks the time the peer was held against the scaled tcp bound. The signal test should assert that waitFor succeeded rather than ignore a time-out.